When a script starts another script's run through the engine and that inner run is stopped (say a dialog layout loops forever or eats all its memory), the stop currently takes the outer script down with it. The outer script should instead go on, for example to tell the player that something went wrong. A script that keeps starting runaway runs must still end within a bounded amount of work. After a memory stop, the script that started the run must be able to allocate again. A termination request from the system should still stop every run.

Today TScriptLimits keeps one stop field, mStop, and one instruction count, mExecuted, for the whole state. TRun resets both only at depth zero. A nested run that exceeds its bound therefore sets mStop for the entire outermost run. Every further instruction after that raises "instruction limit reached", so the outer script dies too. The memory case is similar. CollectAfterMemoryStop only collects when mRunDepth is 0, so the caller, still inside the run, is refused its first allocation. GetStop reports mStop, which also serves as "the last run's stop".

I am splitting that into two fields. mStop becomes the stop of the run under way, and mLastStop records the stop of the last run that ended. TRun saves the caller's count and stop on entry and always clears mStop, but resets mExecuted only at depth zero. This way nested runs still count into the outer budget. On exit it records mLastStop and then restores the caller's stop.

The obvious alternative is to give each nested run a fresh budget of its own. I am not doing that, because a caller looping over runaway runs would then never end. Instead, when a nested run is stopped for instructions, its caller gets back half of what it had left when the nested run began: the new count is mCallerExecuted plus (left + 1) / 2. Repeated runaways halve the remainder each time, so the caller ends after at most about twice its budget. When left is zero, the caller stays at its bound and stops at its next instruction. For memory stops, CollectAfterMemoryStop now keys on mLastStop regardless of depth, so the caller's garbage gets collected. A termination request also uses mStop, and I need to check that StopRun keeps the request raised so that the outer run stops too.

Callers must read the new meaning. GetStop and StopOf now report the last ended run. TScript's coroutine handling should stop flagging a coroutine as failed when its stop was a termination, since the program is ending anyway. The header comments need rewording to match. The test should open a runaway dialog, a memory bomb, and another runaway from one script. It should check that the script still reaches a later Note and that no modal dialog is left. Then an endless loop of runaway dialogs should itself end with a small, bounded number of drops, after which a fresh run works.